Finding the next needle unit is slow on text that contains many units outside ASCII but few real matches, such as long runs of non-Latin text. Grapheme counting now leans on this scan to skip whole runs of standalone units, so the search should stay fast on such text and still return the same positions.

Today `next` first checks up to eight units one at a time. It then compares blocks of eight units with SSE2 against each needle, and probably also flags units outside ASCII as possible matches. When a block's mask is non-zero, the code finds the first flagged lane and then calls `matches` on every lane from there to the end of the block, flagged or not. On text where most flagged lanes are units outside ASCII that fail `matches`, this does needless per-lane work. The scalar lead-in of eight units also costs time on every resume. That matters more now that the grapheme side makes one call over a long run instead of resuming after each candidate.

I will walk only the flagged lanes, in order. I take the lowest set bit with `__builtin_ctz`, halve it to get the 16-bit lane, test it with `matches`, and clear both of that lane's mask bits with `3u << (lane * 2)`. Clearing just one bit would revisit the same lane. I will also shorten the scalar lead-in to three units, since the common case is a needle at or just after the resume point. Tests should cover a needle at offsets 0 to 2 and just beyond, several failing non-ASCII candidates ahead of a real match in one block, a match in the last lane, and a block with only false candidates that has to fall through to the next block.